The extraction code and the folder tree code each keep their own helpers for two basic jobs: holding an open descriptor so it is closed on scope exit, and listing a folder's entries. The copies have drifted. The unzip side's holder can close early and report failure, while the tree side's cannot. The unzip side reads a folder through its own descriptor, while the tree side opens a second one first. I want one shared descriptor holder and one folder listing, used by both, so a fix lands once and both callers behave the same.

Today the extraction file defines a private Fd class with get, reset, release and a close that reports whether the close succeeded. The tree code has winsys::UniqueFd in its own header. UniqueFd has move support and an explicit bool conversion, but no reset or close. Folder listing is also done twice. FolderNames seeks the directory descriptor to the start and loops over getdents64 into a 16 KiB aligned buffer, skipping "." and "..". The tree code's listFolder instead opens "." again with openat, wraps it with fdopendir, reads with readdir and reports errors through errno. The duplication is the need: two wrappers and two readers of the same host facility.

I'll move UniqueFd into hostfile.h and give it the two members Fd had that it lacks. One is reset(int fd = -1). The other is a close() that says whether the close succeeded, since a write's last error may only show up there and extractEntry relies on that for its temporary file. The tree header will then include hostfile.h instead of defining the class. The move assignment can become reset(o.release()), and the destructor reset(). One deliberate difference: Fd::close on an empty holder called ::close(-1) and reported failure. The shared close will report success when nothing is held, which is the more sensible answer for "did closing go wrong".

For the listing, I'll keep the getdents64 approach rather than the fdopendir one. It needs no second descriptor, and it uses no DIR allocation that has to be torn down while keeping errno intact. The shared listFolder will return false on an lseek failure or a negative read, and true at end of folder. Each entry carries the name and d_type, because the tree copier and remover use the type. FolderNames becomes a call to listFolder plus the upper-case map. It ignores the return value as it did before, so a read failure still leaves whatever names were gathered, and an lseek failure leaves none.

The catch with switching the tree code is that listFolder now moves the caller's own descriptor offset instead of a private one. The tree callers pass descriptors they just opened with openat or were handed in, so rereading from offset zero is probably harmless. I still need to check that nothing reads those descriptors afterward expecting an untouched position. The 16 KiB stack buffer also matters for the tree walk that runs on a deep stack. Since listFolder returns before any recursion, only one buffer is live at a time, so the depth budget is not affected. getdents64 needs a C library that declares it, which the extraction file already relies on.

Beyond the two headers and their sources, the extraction file drops dirent.h and its Fd class and uses winsys::UniqueFd in createTemporary, extractEntry, openPackage and Wiz_SingleEntryUnzip. The hostfile source gains cstring, dirent.h, unistd.h and utility. The tree code swaps its local entry struct for the shared one at each call site.

Tests should check several things. listFolder omits "." and "..", and returns every entry in a folder large enough to need more than one read. It starts from the beginning even when the descriptor has already been read, and it returns false with errno set on a descriptor that is not a folder. UniqueFd::close returns true when empty, and move assignment closes the previously held descriptor. Extraction should still match existing names without regard to case.